The fuzz harness that replays byte inputs against the tracker still decodes each window and classifies it directly. The live tracker pass no longer works that way. It now reads every window against the game's timeline: play at the game's pace, look-backs inside a run-ahead burst, fast-forward, and jumps from state loads, rewinds and resets. Because the harness skips all of that, fuzzing never reaches the code that decides whether a read is counted, ignored or taken as a jump. The harness should drive reads the way the real pass does, with a plausible clock, so the invariant checks also cover that logic.

Right now the harness's `Player::Pass` saves the stats, calls `DecodeRamWindow` into `snapshot.ram`, then calls `ClassifyTick(snapshot)` and checks `InvariantsHold`. `SignatureLost` shifts the previous fields and classifies again. The real pass in the other file has moved to `TrackRead(watch, snapshot, previous, now)` for a good window. On a lost signature it restores `watch.taken` when a jump is pending and clears `watch.chained`. The fuzzer mirrors the old flow, so every read it makes is plain play. The look-back, fast-forward and jump branches in the timeline code never run under fuzzing.

I'll give `Player` a `FrameWatch&` and a `now` value, and make its `Pass` and `SignatureLost` methods match the real pass step for step. `Pass` keeps a copy of the `RamMirror` from before decoding and hands it to `TrackRead`. `SignatureLost` restores the taken RAM if a jump is pending, then zeroes `chained`. I could instead reproduce the timeline decisions inside the harness. That would drift from the real code, though, and the point is to fuzz the real code.

`TrackRead` needs time. The watch compares `now - stamp` against `counterFrequency` to work out how many frames the game could have run. So I set `counterFrequency` to 1e6, which makes `now` microseconds, and add one frame period of 16689 µs for each emulated frame in the frames op. The clock moves per frame, not per pass, so repeated passes on one frame look like same-frame re-reads. The other ops don't move the clock at all. Fuzzed writes can still set the global frame counter to anything, and that is exactly what drives the look-back and jump paths. The watch is static like the snapshot, so I reset it to a fresh `FrameWatch` at the start of every input. Otherwise a pending jump would leak from one input into the next.

A test should check that invariants still hold in several cases: a jump that lands, a jump dropped because the game returns to where it was, a signature loss while a jump is pending, and long frame runs with several passes per frame. The harness should also stay deterministic for a given input.